On the entry page, saving or deleting an entry updates the day list but leaves the info panel and the seven-day chart showing stale figures until something else refreshes them. After a delete, the editor still holds the deleted entry. Picking a category also leaves focus on the category control, even though the amount is typed next. I want the figures to stay current after every save and delete, the editor to reset after a delete, and focus to move to the amount after a category pick.

Right now saveEntry and deleteSelectedEntry both call loadDayList and nothing else that touches the figures. The panel is only refreshed through refreshBudget, which needs a top category id, or refreshMonthPanel for non-expenditure pages. The chart probably gets filled once at setup and never again. The gap is that refreshBudget takes its id from its caller, and the save path has no id to hand it. So I record the top in a new optional member, m_panelTop, whenever refreshBudget runs. Then one helper, refreshFigures, can redraw the panel: the month panel when isExpenditure is false, otherwise the budget panel for the remembered top. I keep it optional so that before any top has been shown on an expenditure page the budget panel is left alone rather than filled for a made-up id. The helper then reopens m_chartQuery with statements::sevenDays(m_class) and feeds sevenDayBars into setChart. This needs the seven_day_chart and widgets/charts headers, plus the declaration and member in the header.

I call refreshFigures after loadDayList in both save and delete. I also call startNewEntry after a delete, so the editor no longer holds a row that is gone. In takePickedCategory I focus m_amount after hiding the picker. Tests should check that the panel and chart change after a save and after a delete, that an expenditure page with no top yet leaves the panel alone, and that the editor is cleared after a delete.